The simulated-kernel tests each build the little-endian records they expect the kernel to receive with their own private helpers. The swap/group-lock tests use a chained builder object. The lease tests use a word-list function plus a separate 64-bit helper. Both also define their own copy of the program-name helper. Persistent client cache calls are being added to the API, and their tests will need the same record-building. I want one shared set of these helpers that every such test uses, so expected records read the same way everywhere and are built identically.

Today the swap test file defines `prog()` returning `program_invocation_short_name`, plus a `wire` struct. `wire` holds a byte vector, and its `u32` and `u64` methods push little-endian bytes and return `*this`, so expectations read like `wire().u64(flags).u32(...).b`. The lease test file has its own `prog()`, a `u32s` that takes an initializer list of 32-bit words, and `value(uint64_t)`, which emits the low word and then the high word. These are two vocabularies for the same job. With PCC attach, detach and state calls now declared, a third test file would copy one of them again.

I plan to put the helpers in a shared header under a `wiretest` namespace: `prog`, `u32s`, `u64`, and an `operator+` that concatenates byte vectors. Concatenation lets mixed records be written as a plain sum, for example `u64(flags) + u32s({uint32_t(b.fd), 0x77}) + u64(dva) + u64(dvb)`. I'm keeping the lease file's functional style rather than spreading the chained builder. Most expectations are a single word or a short run of 32-bit words, so `u32s({3})` or `u64(~0ULL)` reads more directly than building and then taking `.b`. `u64` replaces `value`. It must produce the same eight bytes, and low word then high word in little-endian is exactly the 8-byte little-endian encoding.

Some details need care. The operator lives in `wiretest`, and its operands are `std::vector`, so argument-dependent lookup won't find it. The swap file therefore needs `using wiretest::operator+`. The lease file only uses `u32s` and `u64`, so it needs no such declaration. Inside a braced `u32s` list, an `int` file descriptor is a narrowing conversion and won't compile, so `b.fd` keeps its explicit `uint32_t` cast. The literal `0x77` is a constant that fits, so it is fine as is. The group-lock expectations must still show that a 32-bit id such as `0xFFFFFFFFULL` travels as a zero-extended 64-bit value, with `~0ULL` distinct from it.

Both files get the include and the using-declarations, and their local helpers go away. The header has to be reachable from wherever these tests compile. The test build probably needs a look to confirm the include path covers it, and to list the header as a dependency if that is how it tracks them. The upcoming PCC tests should use the same header from the start.

No tested behaviour should change: every expected record must stay byte-identical to what the old builders produced. That covers the data-version flags as four bytes from offset 12, the swap record's field order and widths, the lease mode records of eight bytes, and the four group-lock ids. The existing assertions pin these down once they compile against the shared helpers. I'd also like a small direct check on the shared `u64` and `operator+` (byte order and concatenation order), so a mistake in the header can't hide behind matching mistakes on both sides.